Passing a field of one of our packed records to the formatting or reporting helpers can bind a reference to a misaligned member, which is undefined behaviour and may fault or read garbage on some targets. Formatting should work for any argument, including packed fields. The name comparison that folds only A–Z is also written twice in different files and should be shared in one place.

Today both overloads of Format take their arguments as const Args&..., and so do the helpers that forward to them: LogMessage, LogTranslated, ReportStatus, ReportError, AskQuestion and the rest. Many callers pass fields straight out of packed records, for example device.ErrorArgIds[i] or parameter definition fields. Binding a reference to such a member may give a misaligned reference. The arguments are small scalars or views, so taking Args... by value costs nothing and copies the value out at the call site, where the compiler knows the field is packed. I change every forwarding helper in the same way, because one reference step anywhere in the chain brings the problem back. I add a comment saying why the copy is deliberate, so nobody restores const&. Where a packed field goes into something else that takes a reference, such as push_back, I use unary + to force a prvalue.

Separately, the definition-name search and the value applier each keep their own FoldAsciiLetter plus a loop, which are SameName and NamesMatch. I move this into one declared helper next to EqualsIgnoringCase. Its comment has to make clear that only A–Z are folded, unlike the Latin-1 folding in EqualsIgnoringCase. Tests should check that two names differing only in the case of Latin-1 letters do not match, and that formatting a packed field prints its value.